Long messages on the windows' blue message lines show their tail instead of their start. An "Unexpected error occurred! …" message shows only its end, so the user cannot read what went wrong. The return-instructions copy messages name the data file and the drive folders, and they run past the line. In the property window, a long caption inside a frame can run onto the frame's border line. The layout test hides all of this because it skips every message line and ignores frame borders. Every message should show its start, and the test should catch these cuts.

The caption check in cutTexts only compares a label's text with the label's own contentsRect. A right-aligned caption in the property window can be made wide enough to close the gap to its box. It then starts at or near the left edge of its parent QGroupBox and sits on the border line, and the check passes. The QLineEdit branch also skips any box named Text_Msg outright. The reason given is that message lines carry messages of any length. That exemption is exactly why nobody noticed that setting a text puts the cursor, and so the view, at the end of the message.

For frames, I ask the style where the border really is, not a guessed margin. I build a QStyleOptionGroupBox for the frame, take subControlRect for SC_GroupBoxFrame, and move it inward by the line width. That gives the room inside the line. For a non-word-wrapped label whose parent is a non-flat QGroupBox, I work out where the text is actually drawn from its alignment. I go through QStyle::visualAlignment so right-to-left layouts come out right, then map that to the frame's coordinates. If the drawn text starts left of the inside or ends right of it, I report the label, the text, both ends and the border positions, so the failure says by how much it misses. Word-wrapped labels keep their height check and skip this one. Flat frames have no border to clear.

For message lines, I drop the Text_Msg exemption so they are measured like any other box. That only means something if the cases bring up the real messages. So I add return-instruction cases: the data file not there, drive A with no diskette, and a successful copy to drive B. I also add the property window in hectares without a mask and in parcel mode, so more caption layouts run through the frame check. For the diskette cases, a helper on the fixture points the system row's Dir at the test folder and writes the data file. It sets LUMO_DRIVE_A to a folder that is never created and LUMO_DRIVE_B to one that is. TearDown unsets both so they cannot leak into other cases. The first case probably relies on the default settings pointing at no file; I should check that.

Measuring whole messages is not enough, because a message can be longer than any line. So a separate test sets a message over 300 characters on every window that has a Text_Msg. It repaints, then asks cursorPositionAt a point just inside the left edge. That position must be at most 1, which means the line shows the message's start. Windows without a message line are skipped.

On the application side, every message line needs a helper in the shared widgets code that resets the cursor to 0 whenever the text changes. That covers the return instructions, the property window, details, group, detail search, the folio form and import. The return instructions window should also size its line to the widest copy message it can produce, as far as the screen allows. In the property window, captions inside a group box keep a small inset from the frame's left edge.

The tests should therefore pin down three things. Captions in frames stay clear of the border line. Message lines hold the messages the cases actually show. An overlong message shows its beginning rather than its end.